The tests for the hidden test panel are long and partly repeat what the general rule tests already exercise: the plain ten-release opening, focus colours, typed-value clamping through the input rules. They also reach every member through a wrapped fixture object, which makes each line noisy. Stepper behaviour is checked offline and online in separate tests with different cases, so the two paths are not compared like for like. I want this file reduced to the panel's edge cases, with the offline and online stepper outcomes checked on the same inputs, so a regression at a limit is easy to spot.

Right now `TestPanelTest` wraps a `testing::RuleEnvFixture` as member `f`, so every statement reads `f.rules`, `f.env`, `f.view`, `f.s`. There are also small helpers: `release_on_version`, `panel_shows`, a `test_byte` free function, and a `kVersion` constant. There are seven tests. One counts ten releases to open the panel and then runs past 255. One shows that leaving the version line restarts the count. One clamps the steppers offline, another checks that they send when connected, one covers typed values including "300" Enter through `text_input_key_press`, one covers the switch, and one covers focus colours.

Much of that is the ordinary path. I want this file to keep only what sits at an edge. These are the release counter past its limit, steppers at 0 and 255 and outside the ten boxes, text that is no number, the greyed switch, and what is sent offline versus online. I will state that scope in a short comment at the top. I am dropping the opening count, the focus-leave reset, the focus colours and the input-rule clamp from here. Before I remove them I need to check that the shared rule tests or the input tests still cover them somewhere, so they do not simply disappear.

For the fixture, the test class can inherit from both `::testing::Test` and `testing::RuleEnvFixture` instead of holding one, so `rules`, `env`, `view`, `s`, `actions` and `connect()` are reached directly. The fixture also seems to offer `user_sets` and `redraws()`. Probably `user_sets` sets a control's value and fires the mouse-up, and `redraws()` counts the full-redisplay service call that the old test counted as "set_all_dis". I need to confirm both do exactly that, or the switch test quietly changes meaning. `test_byte` becomes a member `byte(i)` that indexes from `kTestDataFirstByte`.

The stepper test becomes table-driven. The cases are inc on box 9 from 255 staying 255, dec on box 0 from 0 staying 0, and inc on box 4 from 1 to 2. They run in an outer loop over offline and then online. The connect happens once, on the switch to online, through `ASSERT_EQ(online && !connect(), false)`. That is terse, but it only calls `connect()` when online is true and fails if the call fails. Each pass resets `send_cpu_test_req` to `kClear`, then checks several things: `step` returns true, the byte, the box text, the box focus, and that the request is `kPending` online and `kClear` offline, even at a limit. A `SCOPED_TRACE` names the stepper, index and mode. The out-of-range calls, index 10 and -1, stay after the loop and must return false.

The release test just loops 310 releases on `Text_software_version` and expects `show_test_panel 1` exactly 301 times. That means the tenth release opens the panel and every later one keeps it open, so the count does not wrap or reset at its cap. The typed-text test keeps the `box_limits` check of 0 and 255 for box 0. It then commits "17" to box 3, and after that a "-". The byte must stay 17 and the box must show "17" again. I drop the `snap` assertion along with the "300" path.

The switch test sets 1 offline and expects byte `kTestSwitchByte` to be 1 with nothing sent. After connecting it sets 2, the greyed state, and expects byte 0, `kPending`, and no redraw. The rule code itself is untouched, so these tests should pass as they are. The fixture helpers they rely on are the one thing to verify first.